When a query's result has two columns with the same name from different tables, for example after a join, we now name them both plainly, such as "CustomerID|CustomerID". The same happens through a subquery, where SQLite may turn one into "CustomerID:1". Access names such columns after their table or alias, such as "Orders.CustomerID" and "c.CustomerID". We should match Access so that results and saved queries read the same as they do in Access.

Right now selectCore records only the SQL text of each select item, plus a star flag for `q.*`. It keeps no record of which table a plain column reference came from. So assemble has nothing to go on when two output columns collide, and they come out under their bare names. I want each item to carry its qualifier and column name. A `q.*` item stores q. A column expression stores its column, and its qualifier as well when its tokens are exactly one Word/Name or Word/Name, Op "." or "!", Word/Name. That covers `[Orders]![CustomerID]` as well as `o.CustomerID`. Anything more complex has no clear source name, so I leave it unset.

Before building the SELECT text, assemble then calls a new nameSameColumns(p) that aliases the clashing columns as "table.column". It must leave explicit aliases such as `AS Who` alone. It must not touch a column that no longer clashes once aliased: `[Orders]![CustomerID]` with `... AS Who` stays "CustomerID". Plain `*` and `Customers.*` need expanding against the table schemas to find the clashes. Tests should pin down the join, star, alias, table-alias and subquery cases, show that a single table is unchanged, and update the fixture's SelectQuery to give "Table1.col1|…".